Our socket tests each rebuild the same loopback plumbing by hand: filling a sockaddr_in for 127.0.0.1 and a port, connecting to it, or binding to port 0 and reading back the port the kernel picked. The tool tests for tovik-sim have their own local copy of this, and other test files repeat it inline. That copying is noisy, and the copies can drift apart in small ways. I want the tool tests to use the project's shared loopback test helpers, the same ones the other test files are moving to. The tests should still check exactly what they check now.

The tool tests for tovik-sim keep a private `loopback(int port)` in an anonymous namespace. It builds an AF_INET address on INADDR_LOOPBACK with the port in network order. Three places use it. `deliver` connects a stream socket through it before sending the bytes. The probe test uses it as the sendto target for the "hello" datagram. `VersionAndARunThatFails` calls `loopback(0)`, binds, listens, then calls getsockname and takes `ntohs(address.sin_port)` to learn which port is busy. That last sequence is the same thing other tests (peer.cpp's BadPeer and net.cpp's `loopback_socket`) do inline.

The shared header "loopback.hpp" now offers `kittest::loopback_address`, `kittest::connect_loopback` and `kittest::bind_loopback`, and the sibling files switch to them. So I drop the local `loopback` and include that header instead. `deliver` asserts that `connect_loopback(fd, port)` returns 0. The probe test gets its target from `loopback_address(sim.udp_port)`. The busy-port test takes its port from `bind_loopback(fd)`. I could keep a thin local wrapper, but that would leave exactly the kind of duplicate this work is meant to remove.

There is one edge case. The old code asserted on bind and on getsockname separately. The new code treats a port of 0 as failure, so I assert `ASSERT_NE(port, 0)` before `listen`. Going by net.cpp's use of it, `bind_loopback` probably returns 0 on any failure, which makes that the right check. The fd still has to stay open while tovik-sim runs with `-t` on that port, and it is closed only after the `sh` call, as it is now. The command string otherwise stays the same: `-b 127.0.0.1 -u 0 -t <port>`, output silenced, expecting exit status 1.

Nothing new needs pinning down by tests. The point is that the existing ones behave as before. Delivery still connects and sends every byte, the probe still gets answered, and a taken TCP port still makes the run fail with 1. The remaining net.hpp and arpa includes may still be needed for socket and sendto. I'll check them rather than prune them now.